The keyed-again-during-postamble transmit test drains the TX queue with an unbounded loop. If the engine never empties its queue, the test hangs forever and never fails. The test should stop after a reasonable amount of pumping and fail with a clear message.

Right now the test calls fnStopTX and then spins on device.pump(256) while fnGetTXCharsRemaining() is above zero. Nothing bounds that loop. A regression that leaves characters stuck in the queue would make the test runner hang instead of reporting a failure. That is worse than failing, since it gives no message and it blocks the rest of the suite.

I'll keep the same drain loop but cap it at a block budget of 8000 * 10 / 256. The expression reads as about ten seconds of audio, assuming 8000 is the sample rate; I should confirm that against the device setup. Four characters of BPSK31 plus the postamble should finish well inside that. After the loop I'll assert that the remaining count is zero and attach "the queue never drained", so a stuck queue shows up as a named failure. The 20 extra pump blocks and the second keying stay as they are. The test should pin down that the queue actually empties, not just that the loop ends.